The test helpers for reading tree labels and list-column texts are copied into several test files, each with its own private version. A new test also needs them. Each copy should become one shared helper that every program test can use, so the copies do not drift apart. The entry and category spec structs should get clearer names.

Right now `Labels` exists in two test files: in an anonymous namespace in one and as a file-local function in another. The loop that collects a list column's texts appears twice: once as the free `Column` and once inside a fixture's `Column` member. The new test, which checks that every window on a library follows a later Open, needs `Labels` on each frame's tree. A fourth copy would be the wrong move. I'll declare `Labels` and a `ListColumn` in the shared fixture header next to the spec structs, and define them once in the fixture's source file. That file then needs the `EntryTableModel` include.

I rename the free `Column` to `ListColumn` because the fixture's `Column(int)` member would otherwise hide it. That member now just forwards to `ListColumn`. At the same time I rename `EntrySpec` and `CategorySpec` to `EntryData` and `CategoryData`. That means updating `WriteLibrary` and the print test that builds its 150 entries. Behaviour stays identical, so the existing expectations are the check.